Commands are meant to come only from the program's own page in its main window. Today there is no way to tell whether a call comes from the current load of that page, from a frame inside it, or from a page that has navigated elsewhere. Such calls should be refused with clear texts: "command X refused: the page URL is not one of the program's own pages", with "(none)" when no URL is known and "(a frame inside URL)" for a frame. The permission check also reports its outcome backwards, as an optional refusal, and should instead read as allowed or refused.

At present `check_permission(config, command, label, page)` returns an optional string. An empty optional means the call is allowed, and a present one holds the refusal text. Its tests compare the result with `std::nullopt` for granted commands and call `has_value()` then dereference for refusals. That reads backwards: "has a value" means "refused". I want a result that says what it means, so that `.ok()` or a plain boolean test gives "allowed" and `.error()` gives the text. It is probably an expected-style type with no value on success. The refusal cases in the table keep their texts. Only the way they are read changes. Every caller of `check_permission` needs the same change, and I still need to find them all.

The larger need is to tell the program's own top-level page, in its current load, apart from anything else that can reach the command channel. The page URL alone does not settle this for a frame inside our page. So each load gets a fresh value that the page asks for once. Before any load there is nothing to give. After a load, the first ask gets a 32-character value and any later ask in the same load gets nothing, which covers a second frame asking. Only a call that carries exactly that value is admitted, so an empty string, a shortened copy or a copy with one character changed is turned away. A new load replaces the value, and the old one stops being admitted. Keeping this in its own small object, with renew, give and admits, lets me test it with no webview at all.

The refusal texts get their own helpers, one for a foreign page and one for a frame, in the same form as the existing texts in `not_found_text` and `not_supported_text`. An empty URL must print as "(none)" and not leave a gap. The frame text wraps the top page's URL as "(a frame inside URL)". The shell side still needs a look: it has to renew on each navigation, hand the value to the page's script on its first ask, and check it on every incoming call before the permission check runs.

The tests should cover: give before any renew is empty; admits("") is false right after renew; the first give is 32 characters; the second give in the same load is empty; exact match is admitted and empty, suffix and one-character variants are not; after renew the old value is rejected and a different new one is admitted; and the exact wording of both refusal texts, including the "(none)" case.